After the start tap the web build stalls: the WebGL context and the world's texture upload happen only then, and if WebGL is missing the player finds out only by tapping. The page should show its start screen first and have the room's textures ready on WebGL before the tap. A browser that cannot draw should be told before the tap. Frame timings should also reach the page's figures.

Today UIApplicationMain builds the built-in world (BuiltInWorld::shared()) up front, then constructs the PageHost and signals ready. PageHost::start opens the canvas privately through openCanvas. The GlWorld upload into WebGL waits for the first frame that draws the world, which is after the tap. I'll make openCanvas public and call it right after constructing the host, reporting "this browser cannot draw with WebGL" on failure. I'll add prepareWorld to PageHost. It forwards to GlRenderer and then to GlWorld::prepare, which uploads only when textures_ is empty, so draw can still call it without doing the work twice. prepare runs from an async call scheduled inside the first animation frame, so the start screen paints before the slow texture work, and rovuzu_page_ready follows it.

start now refuses when no renderer exists instead of opening the canvas itself. openCanvas fits the canvas once, and I'll turn off extensions by default since the game uses plain WebGL 1. Tests should check that a failing context returns false from openCanvas and that start returns false without a renderer.